The header declaring the parallel-port driver class does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush with the class margin. It should be brought in line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

Right now the redox namespace opens with its brace on the same line, and the public and private labels in PortDriver sit at column zero. The rest of the class body is indented four spaces. This is probably what the project's clang-format configuration rewrites: namespace braces on their own line, and access modifiers indented two spaces, half the member indent. Running the formatter over the file, or checking it in CI, will keep reporting this header until it matches.

This is whitespace only. PortDriver's members, its deleted copy constructor, the write/read overrides and the private attach() and env_ all stay the same, so behaviour and ABI are untouched. I'm not changing the formatter settings to fit this file, because the point is to match the configured style. Other files may need the same treatment. There is nothing new for a test to cover beyond the build still succeeding and a format check passing with no changes.